When a run is interrupted with Ctrl-C, killed with a termination signal, or loses its terminal, it leaves staged temporary files next to the outputs. In list mode it also leaves its private staging folder behind. Cleanup today only happens on a normal exit, so these leftovers pile up in the user's directories and can confuse later runs or build tools. The run should still end the way the signal normally ends it, with the same exit status. First, though, it should remove whatever temporaries exist at that moment. A signal the caller has deliberately ignored should stay ignored.

Today the file stages each generated output in a temporary made with mkostemp. On success put_in_place renames it over the target, and on failure drop_staged unlinks it. In list mode, set_output_options creates a private folder that discard_staged_outputs later removes with rmdir. All of this cleanup goes through ordinary code paths, and open_staged_output registers discard_at_exit with std::atexit. atexit handlers do not run when SIGINT, SIGTERM or SIGHUP take their default action. An interrupted run therefore leaves both the temporaries and the private folder on disk.

The obvious move is to catch those signals and call the existing discard_staged_outputs, but I cannot. That path walks std::vector and std::string inside RunFiles, closes FILE streams and may allocate. None of that is async-signal-safe, and the signal can arrive mid-mutation on any thread. What I need instead is a separate record the handler can read without locks. I am making it a singly linked list of Temporary nodes. Each node holds a strdup'd C path and an atomic present flag, and the list is pushed at its head through an atomic pointer. Nodes are never freed. When a temporary is renamed into place or unlinked, forget_temporary only clears its present flag. The handler therefore never follows a dangling next pointer. The leak is bounded by the number of files a run generates, which I accept. The push is a plain load then store, not a compare-exchange. I believe staging happens from one thread, but that is worth confirming. Readers always see a fully built node because next is set before the store publishes it.

The handler walks newest first and calls unlink and rmdir, both async-signal-safe. For each live entry it tries unlink, and if that fails it tries rmdir, so one list covers both files and the folder. Newest-first matters in list mode. The private folder is noted when set_output_options creates it, before any file is staged inside it, so its files come earlier in the walk and are gone by the time rmdir reaches the folder. Afterwards the handler resets the signal to SIG_DFL and re-raises it. The process then dies with the true signal status, and shells and make see an interruption rather than a normal exit.

Installation skips any signal whose current disposition is not SIG_DFL. That leaves SIG_IGN in place for nohup-style callers and does not override a handler the embedding program set itself. I install the handlers from two places: the first open_staged_output call, next to the atexit registration, and set_output_options when it creates the private folder. The folder can exist before any file is opened, and it needs cover too. Calling the installer twice is harmless, because the second call sees our own handler, not SIG_DFL, and skips.

Every place that ends a temporary's life must clear its guard: drop_staged, the success path of put_in_place, the fdopen failure branch in open_staged_output, and discard_staged_outputs for the folder. The guard is noted right after mkostemp succeeds, before fchmod and fdopen, which leaves almost no window in which the file exists but is unrecorded. StagedFile gains a guard pointer and RunFiles gains private_folder_guard.

A test should start a run that stages output, or one in list mode, and send it SIGINT or SIGTERM partway through. It should then check that no temporary names or private folder remain, and that the process died by that signal. It should also cover a run started with SIGHUP ignored and confirm SIGHUP still does nothing. A file already put in place before the signal must survive, which shows that forgotten entries are skipped.